When Pellandrix starts on a database file still in the old Jet format, it does not yet handle it: there is no offer to convert the file. The file should be converted once the user agrees, or the program should end cleanly if the user declines. A caller that cannot ask should get the file converted and be told afterwards.

Today CAppCore::StartUp locates the database and hands straight to CreateOrOpenDatabase with only the extension-loading callback. It has no say in what happens to a Jet-format file. The opening routine now takes a JetFileChoice saying whether to ask first or convert with a notice, and it can return kDeclined. So StartUp has to take that choice and pass it through as the last argument. I give the parameter a default of kAskFirst in the header. That way the existing caller, CPellandrixApp::StartUp, keeps compiling and gets the asking behaviour, and a windowless caller can still pick kConvertWithNotice. I could instead put the question in CAppCore itself, but the opening routine already owns the check and holds the messages service, so forwarding is simpler.

The app has to treat kDeclined as a clean exit. InitInstance should return 0, not 1, with no window. The header comment needs to say that kDeclined means no database is open. A test should cover both answers: No leaves the file untouched and exits with 0, and Yes converts the file and the main window lists its projects.